Reducing a GIF from a file still reads the whole file into memory before decoding it. The default path drops those bytes once the document is loaded, but while loading it holds the file's bytes and its decoded frames together. With --best the input stays in memory throughout. For long animations this peak is what limits us. I want a file decoded as it is read, so its bytes never sit beside its frames. The results must stay exactly the same, including load errors and notes for truncated and damaged files. Bytes read and a change to the file during the run should still be reported.

Today a file input goes through ReadGifFile, which returns the whole file as a byte vector and a changedWhileRead flag. ReduceOne then picks between ReduceBytes and ReduceBytesLettingInputGo. The second empties the vector once cGIF has loaded it, except under --best, which compares its outputs against the input and so keeps the bytes. That only frees memory after the load. During LoadFromStream the full file and every decoded frame are alive at once, which is exactly the peak that matters for a long animation. Standard input is a separate case: it is already held for the batch, and it can stay on ReduceBytes.

The fix is to load straight from the open InputFile a piece at a time, through a LoadFromOpenFile on cGIF. One entry point, ReduceOpenFile, will read in pieces by default and read whole for --best. Either way it holds no bytes once the reduction is done, and a caller that needs them reads the file again, as the in-place path already does with ReadAgain. I could keep ReduceBytesLettingInputGo and just shrink its window, but that still needs the whole file in memory first. The split into "whole, then let go" is the thing to remove.

To avoid two copies of the setup, Load and LoadUnlessRefused should take an "empty" flag and a read callback instead of a span. Memory budget, workers, progress reporting and the error and refusal handling then stay shared. The span overload of LoadUnlessRefused wraps LoadFromStream. On the batch side, ReadInput becomes ReduceInput, which returns the ReducedBytes directly. ReducedBytes gains bytesRead and inputChanged, so bytesIn and the input-changed note come from the reduction instead of from a separate read. The canReadAgain branch in ReduceOne then goes away. ReadAndReduce loses its ReductionResult parameter and should be checked to go the same route.

The risky part is the piecewise parser. A piece boundary can fall anywhere: inside the header, inside a global or local colour table, in the middle of an image descriptor, or between a sub-block's length byte and its data. Truncated files must fail or be salvaged the same way they are when read whole. LoadError and LoadNote have to match word for word, because users see them. The memory budget also needs care. A file whose size alone exceeds the budget should be refused before anything is read, with the same message a whole read gives.

For tests, I will go over the real files plus the conformance and crashers folders. Each file is loaded whole via LoadFromStream and then piecewise with piece sizes 1, 7, 4096 and kReadPieceBytes. I compare the success flag, LoadError and LoadNote, and for files that load I compare the bytes from SaveToMemoryLettingFramesGo. One-byte reads cost a call per byte, so that size runs only on files up to 65536 bytes. A separate case sets a budget of 1000 on pillow-chi.gif and expects refusal with "over the memory budget: the file alone is 0 MiB".

The existing let-go test becomes a loop over best off and on. In each pass I reduce the original bytes with ReduceBytes, reopen the file, and check that ReduceOpenFile produces the same bytes and note. bytesRead should equal the file size and inputChanged should be false. The test then keeps its check that ReadAgain returns the unchanged file and refuses it once it has changed.